The system sector's tests cover the pages and their slot lists. They do not cover the window that opens when a slot or the autosave button is clicked. That window has several things to get right: its placement and size, the heading and colours, which buttons show, where the pointer is put and how far it may move, and how long "LOAD SUCCESSFUL" stays up. It also has to leave things as they were when it closes. None of this is checked today, so a regression would go unnoticed. I want a test that pins down what the player sees on the load, save and scenario pages and from the autosave button, worked out by hand from the sector's tables.

Today the test file captures drawn text through a text hook, NoteText. It records text only while g_noting is set, and NotePage uses it to list what each page draws. That is enough for static pages. The slot window is different, because it stands for a while inside its own wait loop before closing. What the player sees during that wait cannot be read afterwards, because the window has closed by then. So I need a way to watch it while it is open. Plat_AddPollHook looks like the place: the wait loop probably polls, and a hook called on each poll can tell when SYSTEM_SlotWindow's OpenCount goes above zero and when it drops back.

On the first poll with the window open I record its geometry, the entry and button states and positions, the group state, the pointer, the mouse limits and GUI_FrameColour and GUI_TextColour. I also count colour-4 pixels on rows 224 to 226 between x 100 and 400 to check the rule under the heading. On every later poll I overwrite a "last" snapshot, so the test can see where a scripted pointer ended up. When the window closes I take the time it stood in whole seconds from Plat_NowMicros. After each step I print one more line with what the window left behind: the group's Chosen, the mouse limits, both colours, SelectedGame, SYSTEM_SlotText and the screen code. Cancel should restore all of these.

One catch: NoteText as it stands records everything while g_noting is set. The autosave path goes on to the maps afterwards, and those screens draw text too. I will narrow the hook to screen codes from SCREEN_SYSTEM_MENU to SCREEN_SIM_OPTIONS, so only the sector's own pages are noted. This also affects the existing NotePage test. I expect its output to stay the same, because it never leaves those screens, but I still need to confirm that. The status line's help at 301,40 would show up in every step, so I leave it out of the step output.

The child process sets up a world and saves "Second term" to slot 2. It writes a matching savegame.txt and removes queue.sav, misc.sav and fallflag.sav, so the autosave starts out missing. It sets MessageSeconds to 5 so that messages close by themselves, and arms the hang guard in case a window never closes. The steps are then: autosave missing (a colour-4 message), and a real autosave. For the real autosave, GameSeconds is pushed ahead a day, so a successful load shows up as it returning to the saved value. A headless script moves the pointer toward 600,450 while the result stands, to show that it stays clamped inside (100,200)-(249,257). After that come a slot on the load page and a slot on the save page, each closed by clicking Cancel at its middle, and a scenario-page slot that should open nothing.

The coordinates come from the tables: a window at 100,200, 300×134 for load and save and 150×58 for the autosave, and buttons at x+14 and x+81, y+94. The load window puts Load at x+81 with Cancel at x+14; the save window swaps them. The rule is colour 4 on row 225, 249 pixels long. Text pens follow the alignment offsets, for example the centred description at 251,255. Cancel's state reads 5 in the last snapshot because the click has pressed it.

The test should pin down all of this exactly: the drawn lines with position, alignment and colour, the first and last snapshots, a standing time of 3 seconds for LOAD SUCCESSFUL, and the state after closing (the pointer free on 0,0-639,479, no slot chosen, both colours back to 255). Screen codes are included so that the jump to the maps after the autosave, and the return to each page, are both visible.